A UTF-8 path is turned into a code-page path one part at a time. When a part is not found exactly, it is marked unreachable, even if the folder holds the same name in another case. Names that use letters outside the code page ("Göteborg" written as "göteborg", "ÅLAND" as "åland") therefore fail. Code-page names already match regardless of case. Such names should also be found without regard to case, in any script.

Right now the file has `CompareNoCase` and `Utf8CompareNoCase`. That ordering is registered as SQLite's NOCASE collation and carries a version number, and raising it forces NOCASE indexes to be rebuilt. So I won't widen it. I'll add a separate equality test, `Utf8EqualNoCase`, for the path rule to use. It decodes both strings with `DecodeUtf8` and advances each index on its own, since matching characters can differ in byte length. It requires both strings to be used up at the same time, so a prefix never counts as a match. ASCII takes a cheap path. Other characters go through `towlower_l` with a "C.UTF-8" locale made once through `newlocale`, so the result doesn't depend on the process locale. If that locale can't be made, it falls back to `NoCaseKey`. A plain lowercase mapping still leaves some letters apart, such as final sigma, long s, the Greek symbol forms and the iota subscript forms. A small table maps those onto their folded partners. This stays a simple one-to-one mapping: "ß" does not match "ss". How `DecodeUtf8` handles malformed bytes still needs a look.

In the header, I'll declare the function next to the others. In the path rule, after `lstat` misses, a folder scan picks the matching entry that sorts first in byte order, so the choice is stable. Tests should cover "Göteborg"/"göteborg", "ÅLAND"/"åland", final versus medial sigma, long s against "s", plain ASCII, a prefix compared with a longer name, and a path part resolved through that scan.